The form reads the race on screen, and the header's track and date, back out of label captions, so state hangs on display text. These values should be kept as real form state and the labels only display them. Tests should set the race on screen through the form, not through Label8's caption.

Today storeShownRaceBoxes parses Label8.caption with text::strictWhole to find the race on screen. Clear_Frame4 writes "RN" there, so "no race" is only implied by text that fails to parse. The same goes for Label1, Label5 and Label4(0), which showRaceHeader and Clear_Frame4 write directly. I plan to give Form1 fields for the shown race (an optional int16), card track, card date and track name. Each field gets a setter that stores the value and also writes its label, so the labels become output only and are never read back. Keeping the captions as the source and adding a parse helper would still tie logic to text such as "RN".

This scratch test, like the auto-record and race-display tests, now sets the race through setShownRace, using std::nullopt where it used to write "RN". The "beyond the card" case uses race 3. A new test should check that a fresh form starts with the resting texts, that each setter writes its label, and that Clear_Frame4 brings every field back to no race and the resting texts.